The played-game page tests repeat the same boilerplate over and over. Every swipe-to-delete has to be followed by hand with answering the confirmation sheet, settling and waiting for idle. Opening a discovery page by name is spelled out in full each time with a cast and a setter call. This makes the tests long and easy to get subtly wrong, for example by forgetting to confirm. I want a swipe in these tests to mean "swipe and confirm", report the question that was asked, and let opening a named discovery page take one short call. What the tests check must not change.

Today the fixture's swipeAway finds the first cell whose labels contain the text and returns whatever driver->deleteRow returns, which is a bool. Each test that swipes then calls driver->answerSheet("OK"), settle() and waitForIdle() itself. Two tests also read the sheet's title through a static sheetQuestion helper before answering. Separately, openShufflePage and several tests open "PlayedGame" with a lambda that casts the page to HCPlayedGameController and calls setTargetDiscoveryPageName with a literal.

My plan is to make swipeAway do the whole gesture. When the row offers no delete, it still gives back nothing. When the delete goes through, it reads the title of the last visible ActionSheet (empty if none is up), answers "OK", settles, waits for idle, and returns the question. A std::optional<std::string> fits this. It is falsy when there is no delete, so the existing EXPECT_FALSE and ASSERT_TRUE call sites still read correctly. Callers that care about the wording can EXPECT_EQ it against a string directly. Once nothing else needs sheetQuestion, I fold it in and remove it. I use EXPECT_TRUE on answerSheet inside the helper rather than ASSERT_TRUE, because ASSERT only returns from a void function and this one returns a value. A missing sheet still gets flagged as a failure.

One edge worth noting: a sheet could appear without a title, and that returns an empty string. An empty string still counts as "a delete happened", so the optional is truthy. That is the distinction I want. Its absence is reserved for rows without a delete.

For discovery pages, I add openDiscoveryPage(name) and rebuild openShufflePage on top of it. The lambda captures name by reference. That is fine only if openPage runs the configurator before returning. It probably does, since the old code called it synchronously in the same way, but I should confirm openPage doesn't store the callback. The developers_picks, puzzle and friends call sites then collapse to one line each. kShufflePageName is presumably a string literal or string_view-like constant. It currently gets wrapped in std::string explicitly, and passing it to a const std::string& needs an implicit conversion. If it's a std::string_view, that won't compile, and I'd have to keep an explicit std::string(...) there.

Other files should not need changes. Everything I touch is fixture-local, and answerSheet, deleteRow and visibleSheets are already used this way.

The assertions must stay equivalent. The favourites test still expects the exact "will be removed … next time you play it" question and one request to profile/games/1. The category case still expects "Are you sure?", the empty-page row and no new removals. On the game discovery page, where swipe offers no delete, I'll add a check that the first row is still "Puzzle | Think first". That makes it explicit that a refused swipe leaves the screen alone, which matters now that the helper confirms automatically. The friends'-games case keeps checking that the refused removal still sends the request and the row comes back.